Viewing the live-check page of an uploaded system is costly. Every view re-reads all of the system's rows and recounts them against the result. Uploads have no cap on how many rows they may hold. The page also ignores the round while it is being played live, so players see nothing change until the final result is in.

A page view should cost little however large the system is. An upload holding more rows than any system can should be refused with a clear message. The page should follow the live round while it runs.

Goal-service pages have a similar cost: they should not be rebuilt on every read.

Today an upload is stored as a JSON dump of its typ, omgId and rows in `Stored::body`. On each GET of `/systems/live/<id>` the handler copies the whole `Stored`, body included, while it holds `mutex_`. `LiveCheckPage` then parses the JSON again, rebuilds the rows vector and walks every row through `Rights` to fill the per-right counts. The round comes from `season.find` alone, so live play never reaches this page. For the goal service, `GoalPage(*entry)` is built inside the lock on every read. `ReadUpload` accepts any number of rows, and `store` counts only body, name and owner toward `keepStoredBytes`.

The rows should be parsed once. I'll give `Stored` a shared handle to a small object that holds typ, omgId and the rows. A copy of the entry under the lock then shares the rows instead of duplicating them. Caching the finished page is tempting, but the page refreshes every 60 seconds and must follow a live result that changes. What is worth caching is the count. It depends only on the result code string and the number of matches, and every viewer asks for the same pair, so a cache keyed on that pair fits. It gets its own mutex so concurrent viewers don't double the work and the service lock stays short. When the live result moves on, the key no longer matches and the rows are counted once more. I'll also count at upload time against the round as it stands, so the first viewer doesn't wait.

To follow live play, a helper resolves the round with `season.find` and passes it through `live_.Apply` with a scratch `Round`. Both the upload handler and the page use it. `LiveCheckPage` then takes the round it is given rather than the season.

For the row bound, the largest pool has 13 matches, so 3^13 = 1,594,323 distinct rows is the most any system can hold. For whole files I can check `doc.Rader.size()` after parsing and move the vector in. For part files, blank lines and lines that decode to nothing are skipped, so the raw line count alone is too strict. I'll count non-blank lines only when the line count is already above the cap. I'll also refuse the row that would go past the cap as rows are pushed, because a non-blank line can still decode to an empty row. The message should say the file holds more rows than a system can.

A few other things follow. `Stored::Bytes()` must now include the page and the check's rows, so the byte bound still means something. Publications build their page once at POST time, outside the lock, and then clear the body. The GET only copies a shared pointer under the lock. Every place that constructs a `Stored` needs the two new fields. An entry without a check must read as not found. Registration of the live endpoints now also receives `options_.operatorKey`.

Tests should upload every row of 13 matches and load the page five times quickly, finding 26 rows with 12 right. Adding one more row must be refused with the message. A small system should show 2 rows at 13 right, then 0 once a live round starts now, then 2 again after stop. A goal page built from a publication near the size cap should be readable without holding up other readers.